The learner record keeps each item's reading time and mark, but not how long the item actually stayed on screen. For timed or limited exposures, that displayed time is needed so that a learner's results can be read properly. An unlimited exposure should be recorded as such.

Today storeResultLine takes the item number, text, reading milliseconds and the unmarked flag. It updates the result table and the totals, then calls learnerWriteItem with the item number, its text, the reading time and whether the item was correct. Nothing records how long the item was really visible. I am adding a trailing shownMs parameter that defaults to -1, meaning unlimited exposure. Existing callers keep compiling with that meaning, and only the callers that know the exposure pass a real value. learnerWriteItem gains the same argument. Its declaration documents -1 the same way.

recordResultLine reads the clock once and uses that moment for both the reading time and itemShownMs. It passes -1 for any negative value, which keeps -1 for unlimited exposures, and any other value unchanged. writeWaitingLine passes itemShownMs(presentedAtMs()), because a scrolled item may still be on screen when its line is written. The shown-time counter has to be reset wherever an item starts: in showNewItem, previousStep and scrolledItemShown. Tests should check that -1 reaches the learner record for unlimited exposure and that replacing an item's line after going back also replaces its shown time.